Validating the import file path on the control can hang, and it accepts the wrong kinds of files. The current check opens the path just to see whether it can be read. On a named pipe, that open blocks with no writer present. A character device passes as a usable text file. The check should accept only regular files that can be read, and it should never open a FIFO or a device. The control must also keep building after the result codes became a scoped enum and the import and wizard seam headers moved.

Today `IsFile` calls `::open` with `O_RDONLY | O_CLOEXEC` and then `fstat`s the descriptor. It returns true for anything that is not a directory. The order is the problem. Opening a FIFO read-only blocks until a writer appears, so validating a property can stall the host. Because only directories are rejected, a device node also counts as a file. The comment says the path is never created here, and that stays true. But "can be opened" is a weaker promise than "is a regular file we can read".

I could patch this locally, either by stat-ing first or by opening non-blocking. The line reader, though, is moving onto a shared `File` wrapper for opening and reading. So I'll make `IsFile` delegate to `File::IsReadableFile` and let file semantics live in one place. I'll drop the `fcntl.h`, `sys/stat.h` and `unistd.h` includes and include `util/file.h` instead. I still need to confirm that the helper inspects the path before opening it, and that it rejects everything but regular files: FIFOs, character and block devices, sockets and directories. A symlink to a regular file should still pass. A regular file without read permission should fail. I'll update the comment so it states that FIFOs and devices are not opened at all.

The rest is follow-through. `eResult` becomes `enum class eResult : std::int16_t`, so `InitProperties` and the `ReadProperties` default can no longer use a bare `Abort`. Both need `static_cast<std::int32_t>(eResult::Abort)`, which keeps the stored default at 4. Probably `import_runs.h` replaces `engine/import.h`, and `wizard_seam.h` now lives under `control/`, so those includes change too.

Tests should cover four cases:
- A FIFO is rejected promptly, with no writer attached.
- A device node is rejected.
- A directory is rejected.
- A readable regular file is accepted.

A further test should confirm that `ImportResult` still defaults to `Abort` both after init and when the bag lacks the key.